The planet's centre (-50, 50, 50) is written out separately in the missile defaults, the combat rules and the renderer, and its radius is also kept on its own in the renderer. Missiles must fly to, crash at and be drawn against the same planet, so the planet's geometry should be defined once, where all three can share it.

Right now a default Missile aims at a literal target of {-50, 50, 50} with a comment calling it the planet's centre. The combat code declares its own constexpr planet centre next to kCrashDistance. The rendering code declares a second copy of the centre plus kPlanetRadius, under a comment saying the rules use the same values. Nothing enforces that these match. If someone moves the planet in one place, missiles will home on one point, crash at another, and the drawn sphere will sit somewhere else.

I'll put the centre and radius in one small planet header that includes only the vector type. The missile header, combat and rendering will all include it, and their local copies go away. Making the missile header borrow the constant from combat or rendering would tie a plain data struct to game logic or drawing, so a separate header is cleaner. The radius moves with the centre because the renderer's comment already treats the two as a pair. kCrashDistance stays in combat, since it is deliberately a rule value a little beyond the drawn radius. The particle include in the missile header moves to the records path, which is probably where ParticleEmitter is meant to come from now. That still needs a check that it declares the same type. A test should confirm that a default Missile's target equals the shared centre, and that the crash check still measures distance from that same point.